Opening a large text file freezes the main window until the whole file is read and scanned. The user sees no progress and cannot stop the load, and closing the window does nothing useful in the meantime. Loading should keep the window responsive. The status bar should show how far the load has got, as a percentage when that is known. Pressing Échap should give the load up at once, even when the file keeps sending data. When a load fails or is abandoned, the box, the status text and the menus should be exactly as they were before.

Today `ouvrirFichier` does everything on the window thread. It builds an `AnalyseTranches` over a fresh `ListeOccurrences`, calls `LireParTranches`, and inserts each slice into the box's own document through a cursor as the slice arrives. The box is emptied when the first units come. What it held is saved in `avant` so it can be put back if an `ErreurFichier` or `bad_alloc` stops the load half-way. An `enChargement_` flag keeps the `contentsChanged` handler from dropping the loaded occurrences while the insertion runs. Because the window thread is busy inside `LireParTranches`, no events are processed. So there is no repaint, no progress, no way to cancel, and no way to close. A pipe whose writer stays open would hang the window for good.

The fix is to move the reading and scanning off the window thread. I'm putting that into a background reader, `LectureFond`, which probably lives in its own header under ui/principale. It needs to offer `prendre` to hand over the slices read so far with a state (in progress, done, failed), `avancement` (negative when the size is unknown), `abandonner`, `erreur`, and `occurrences`. The window drives a local `QEventLoop` with a timer every 30 ms that takes the slices, appends them, and updates the status bar. It fires once immediately too. A nested loop keeps `ouvrirFichier` synchronous for its callers: the command line, drops, and the tests that call it directly and then check the result. Restructuring the whole thing around signals and a returned future would ripple much further.

The slices go into a separate `QTextDocument` with its own `QPlainTextDocumentLayout` and the box's default font, not into the box. That way the user keeps seeing the old text during the load. An abandoned or failed load is then just a `delete document`, which replaces the fragile `avant` save-and-restore. On success, `remplacerDocument` swaps it into the box and deletes the old document. I use a `QPointer` because the box's first document may already go away with `setDocument`. Since the document changes, the `contentsChanged` connection has to be remade each time, so I factor it into `suivreDocument`. `enChargement_` goes away: the box's document never changes during the load, so any change now simply forgets the occurrences.

Edge cases come next. While the nested loop runs, Ouvrir, Fermer and the database menu must be disabled, and their earlier states restored if the load doesn't finish. A second `ouvrirFichier` (from a drop) returns early while `lecture_` is set. Échap is a `QShortcut` that is enabled only during a load. It calls `abandonner` on the reader and sets `abandonDemande_`. The next tick then leaves the loop without waiting for more data. Closing the window during a load must not tear down a `Form1` whose stack frame is still inside `exec`. So `closeEvent` ignores the close, abandons, and sets `fermerApres_`, and `ouvrirFichier` re-posts `close` once it has unwound. The loop may also end when the program quits. I treat a state still in progress as abandoned.

The header needs forward declarations for `QShortcut`, `QTextDocument` and `LectureFond`, plus the new members and the `closeEvent` override. The dialog test helpers should stop dereferencing when `qWaitFor` times out.

The tests should check two things. First, a multi-slice file produces at least one "Chargement de « … » : N % (Échap pour annuler)" status while the window keeps processing events. At the end the status shows the path, the block count and text match, the menus read 011, and the Greek font survives the document swap. Second, with a FIFO whose writer stays open, Échap ends the load promptly, and the typed text, the status and the menus are unchanged.